Counting models for large data should be cheap and plain. Today the count is produced by the same search that collects models into a list. To keep memory flat, the caller empties that list from inside both progress callbacks. The count screen only needs the number, but it still allocates a node per model and relies on that clearing trick. The trick is easy to break and hides what the code means. I want a way to get only the count, with the same result and the same progress callbacks, and with no model ever allocated or kept.

Right now FindModels runs the whole search. For every number where program.Holds succeeds, the local test lambda appends a new TModelNode(1, Number) to Models and increments found. The count-models screen calls FindModels with a throwaway models list. It wraps ShowCheckProgress and CountProgress in a lettingGo adapter that clears that list before each tick. The list stays small, but every model still costs an allocation and a free. The code also depends on the callbacks running often enough, which is coupling between the UI and the search's memory behaviour.

The only thing that differs between "find" and "count" is what happens to a model number once it holds. So I'm moving the body into a template, SearchModelNumbers, in an anonymous namespace, and giving it a KeepModel callable that test invokes in place of the append. FindModels becomes a thin wrapper whose lambda appends the TModelNode exactly as before. CountModelsOf passes an empty lambda. I could have added a boolean "keep" flag or a nullable list pointer. A template parameter keeps the hot path free of a runtime branch, and in the counting case the call compiles away. It also leaves FindModels' public signature untouched. Since everything else in the body stays as it is (the sampler, the default "a" constant when Constants is empty, the progress calls, the stop flag), the number returned and the callback sequence are the same for both entry points.

CountModelsOf goes in the header next to FindModels, with the same defaults for Letters and Stop. The count screen then drops its models list and the lettingGo wrapper, and passes the progress procs straight through. Other callers that clear models inside callbacks probably deserve a look, but I only know of this one.

The test should run CountModelsOf on the same table cases as FindModels, with fresh constants. It should check that the returned count equals found, that moved plus tick callbacks equal the expected total, and that ConstantCount ends up the same as with FindModels. That pins down that counting is the same search, only without keeping models.